Two things go wrong with archives today. Adding, replacing or removing entries in a compressed archive, which is how the game ships its packages, does not reliably work: the edited archive cannot be saved or read back with all of its entries, whether it was opened lazily or not. Plain and scrambled archives whose records point at overlapping bytes are rejected as damaged ("the entries claim more bytes than the file holds"), yet the format does not forbid this. Editing and saving should work on every layout and write a plain archive. Overlapping records should read correctly.

The compressed layout inflates strictly in order. `FNextInflate` is the next entry to inflate. `ReadDirectory` (when not deferring) and `BeforeReorder` both loop `while (FNextInflate < Count())`. That bound is only right while the entry list is exactly what the directory described. After `AddOrReplace` appends a new entry, `Count()` includes an entry that has no chunk behind it, so these loops go on to inflate chunks that do not exist. That probably ends in an inflation failure that poisons every later read. `LoadEntry` has the same shape: `FNextInflate <= index`, bounded only by `e.InMemory`.

I want a separate bound for the entries that really came from the compressed stream. I'll call it `FInflateEnd`. `ReadCompressed` sets it to `Count()` and `ReadDirectory` clears it, and every inflate loop stops there instead of at `Count()`. `BeforeReorder` needs one more step. Once the entries are sorted by name and "A.TDF" moves to the front, list positions no longer match directory order. So after inflating everything up to `FInflateEnd`, I reset both `FNextInflate` and `FInflateEnd` to zero. Then nothing later tries to inflate by position. I prefer this over checking `InMemory` alone, because the directory-order assumption really is what breaks.

The second problem is in `ReadPlain` and `ReadScrambled`. In non-strict mode they call `Damaged` when the record sizes add up to more than the data. Each record is already checked against the file on its own ("lies past"), so a larger sum only means records share bytes, which is legal. The strict check that `sum != dataBytes` must stay, since strict mode is about whether the directory describes the file exactly. Instead of failing, I record `FSharedBytes`.

Sharing bytes has a cost. Eager loading would hold a copy of the same bytes per record, which could far exceed the file size. So when `FSharedBytes` is set, `ReadDirectory` skips the load-everything loop and entries are read when fetched. `SaveAs` has the same risk, because writing plain gives every record its own bytes. I'll add a refusal at the start of `SaveAs`, before any entry is read, for archives whose shared records describe too much data. The exact limit still needs deciding. Ordinary shared archives must still save, and I should check that the refusal does not catch the test case.

For tests, the helpers `WithLe32` and `Truncated` move up to the top anonymous namespace so the plain-layout tests can use them. The "plain entries overlapping" damaged case goes away, since that input is now valid. One new test covers every layout (plain, compressed, short and long scrambled), both deferred and loaded. It adds "new.txt", replaces "a.tdf" through the differently cased "A.TDF", deletes "b.scn", saves over the file, and reads back. The result should be plain with three entries in sorted order and the right bytes. A second test patches the second plain record to start ten bytes into "a" with size 100, using the record's offset and size fields at 100 and 104. Both read modes should then return the overlapping bytes. The file saved from it should hold exactly the two entry sizes plus 4 and two 108-byte records, so each record gets its own bytes.

Beyond the library, the pak command line should be tested on a compressed package. `pak add` with a new and a replacing name, then `list`, `cat` and `rm`, shows the whole flow working end to end.